Commands only reach the targets in the router's fixed chain, so a chart or grid view cannot handle or enable commands such as edit, shape or print actions. The view the user is working in should be asked first, then the usual chain.

Right now CommandRouter has only chain_. Both state() and dispatch() return early when no chain is set, and otherwise walk chain_() skipping null entries. Which view is active changes at runtime, and the chain is the shell's fixed list, so making the view a chain entry does not fit. I'll give the router its own activeView_ slot with setActiveView and activeView, and add a private targets() that puts the active view first and then appends chain_() when a chain exists. state() and dispatch() then walk that list, which keeps a single order for both.

There are two edge cases. With no chain but an active view, commands still resolve. With neither, state() returns an empty CommandState and dispatch() returns false. The router holds a raw pointer, so a view must clear it when it goes away, or a dangling pointer is left. The view base still needs a look to confirm it registers itself on activation and clears itself on destruction. Tests should pin down that the view takes priority over chain targets, that the chain is the fallback, and the no-chain case.